The data-page refusal test puts an escape character into the surname by assigning it directly in code. Real input like that comes from a hand-edited archive file. The test should load the bad record through the archive, so the refusal is checked on the path users actually hit.

Right now RefusalsSendNothingAndNameTheCause builds the bad surname by setting record.Prijmeni to a string with byte 0x1B in it. It then expects Print to refuse with the message naming "Příjmení" and code 1B. That checks the printer's control-character guard. It does not show that such a value can actually get through loading an archive that was edited by hand. If the loader stripped, rejected or changed the byte, the test would still pass even though the scenario behind it would have gone.

I'll write a one-line Archive.db into a TempDir and build an ArchiveCls from the registry and that directory. I'll assert Load().ok, then take GetItem(0) as the record. The line has to use the field order and line ending the loader expects, which is probably the one in the existing archive fixtures. That needs a check. The test then pins down that the loader keeps the escape byte and that the printer still refuses with the same message. Afterwards the record is reset to SampleHolder as before. This needs the ArchiveCls header included.